The file-count panel in the main window's status bar has a fixed width. A large count, such as 2147483647, gets clipped. The panel should always show the whole count text. It should still keep at least its normal width when the count is small.

Right now TForm1::SetPanel only sets the label's text. For panel 2 (the folder path) it also sets a tooltip. Panel 1 shows text like "ﾌｧｲﾙ数:%1". It keeps whatever width it already has, probably a fixed kStatusPanelWidth, so a long count overflows the label and gets cut off. I could set a tooltip on it like panel 2, but a count is short and should just be readable in full. I also don't want the panel to shrink and shift its neighbours for small counts. So in SetPanel, when i == 1, I'll fix the width to the larger of kStatusPanelWidth and the label's sizeHint width. Panel 2 keeps its tooltip behaviour.

The test should loop over 0, 1000, 100000 and INT_MAX, passing each through SetPanel. After processing events it should check that contentsRect().width() is at least the text's horizontalAdvance. It should also check that the panel stays at least 75 wide, which is probably the value of kStatusPanelWidth and still needs confirming.